The analysis core still takes the FFT size as a dialog button id (1082..1087) rather than a number of points, even though the dialog ids are meant to belong only to the settings and the desktop dialogs. That ties the core and the command-line tool to UI ids. The core should take the FFT size as a plain power of two, and the ids should stay with the other dialog option values.

Right now the analysis parameters header defines the two FFT size button ids, 1082 for 512 points and 1087 for 16384. It also has helpers that turn a choice into a log2 size and back, clamping into range. AnalysisInputs, and the result of deriveAutomaticParameters, carry fftSizeChoice. So every caller of these functions speaks in button ids. The option-id header's own comment says the core takes enums and the settings' adapters convert, so the FFT size is the odd one out. I'll have the core carry log2FftSize and offer one clamp, kept to MIN_LOG2_FFT_SIZE..MAX_LOG2_FFT_SIZE, with DEFAULT_LOG2_FFT_SIZE of 10 replacing the scattered 1024 defaults.

The two id constants move into this header next to the sample rate ids. Its top comment should now say that only the settings and the desktop dialogs read these values, and that settings_inputs converts them to and from enums and numbers. The choice-to-size conversion moves into settings_inputs, probably as a setter and getter. The CLI tests would then use setLog2FftSize and setFrequencyScale rather than writing raw ids. Tests should check that ids 1082..1087 map to log2 9..14 and back, and that values outside the range are clamped at both ends.